When a find is gathered while another floating text is still up on the same row, the new name plate is drawn a row higher so the two do not overlap. The gather stage test still checks the plate's colour at the point's own cell. It should follow where the plate is really placed.

The gather stage currently takes the screen position of the plate straight from the gathering point. It converts point.x and point.y with DungeonFloor::CellPixelX/CellPixelY, subtracts the dungeon scroll, and samples a pixel up and to the left to confirm it is dark blue rather than brown floor. Floating texts now stack: a plate is raised one row for each plate still floating on its row. In this stage one plate is probably still left over from the walk to the battle. So the sample lands on the wrong spot and the test no longer measures the plate.

Rather than hard-code a one-row offset, I read the newest entry in Floor().floatingTexts and sample at its cell. I first assert that the list is not empty. I also pin the plate's placement: x must equal the point's x, and y may be at or above the point (EXPECT_LE), so the stacking rule is checked without depending on how many plates happen to be left over. The colour check itself stays as it is.